A long status headline in the editor's status panel can end up drawn in a smaller font than the guidance text beneath it, which inverts the visual hierarchy and makes the panel hard to read. Whatever text is shown, the headline should never be drawn smaller than the guidance. It should stay beside the status dot, and it should not overlap or leave the status frame. At the editor's normal width, both texts should be shown whole.

Today layoutStatusPanel gives each label a fixed box. The status dot takes a cell of at most 18 pixels. The headline sits to its right in a row of at most 24, and the guidance fills the rest of the column. Each label fits its own text independently, so a long headline shrinks in its narrow single row while the guidance keeps a comfortable size below. Sizing them separately can't guarantee the ordering. I'll have the two labels share one text column, computed next to the Start button and kept as a member, and lay them out together with the shared headline layout helper and the editor's headline and guidance size steps. The dot then centres on the headline's first line rather than on a fixed row. On a detail view the column is empty and all three components collapse.

Layout now depends on the text, not just the bounds. So status text has to go through one entry point that sets both labels and re-lays them out, and it does nothing when neither text changed. That keeps refreshStatus cheap. refreshStatus and the transient feedback probably need to call it. Tests should pair each headline with its guidance and check, at several widths, that the headline font is at least the guidance's. They should also check that the labels don't overlap, that both stay in the frame, that the dot stays beside the first line, and that nothing is cut at full width.